The audio engine code, along with the voice code and several tests, still has `if`, `else` and `for` statements whose single-statement bodies carry no braces. That breaks the project's rule that every control-flow body is braced. It also makes later edits risky: a second line added under an unbraced `if` silently falls outside it. I want every such body in this area braced consistently, with no change at all in behaviour, so the code reads uniformly and a style check can enforce the rule from now on.

The engine file is full of guard clauses written as a bare `if` followed by a single indented `return`. `ReadWholeFile` has them, the constructor has them around `output_`, `IsRegularFile` and the sound font, and so do `OpenWave`, `OpenSequence` and `Attach`. `Close` and `FirstSoundTime` follow the same pattern. The loops in `Mix` that scan `mixing_` for a playing sequence and then mix each voice have unbraced bodies. So do the destructor's detach loop, and the `if`/`else if`/`else` chains in `Loop` that choose between `Feed` and `Service` and between the three waits. None of this is wrong today. It just leaves each of these spots one careless line away from a bug, and it doesn't match the brace-everything style the rest of the project is moving to.

I will make this a purely mechanical change. Every `if`, `else`, `else if` and `for` body gets braces, and nothing else moves. I could also merge or collapse some of the guard clauses, for example folding the two `Unplayable` returns in `OpenSequence` together, but that would mix a behavioural refactor into a style pass and make the change harder to review. Each early return keeps its own condition and its own `OpenError` value, in the same order.

A few spots need care. In `OpenWave`, the `NotFound`/`Unplayable` return spans two lines, and the braces have to enclose the whole statement. The constructor's sound-font guard has a trailing comment after its `return`, and it should stay on that line inside the braces. In `Loop`, the `else if (!decode)` after the decode branch must stay attached to the same chain, so the braces go on `} else if (...) {`. Otherwise the `Service` call could end up unconditional. The same applies to the three-way wait, where the final `wake_.wait` keeps its place as the last `else`. In `Mix`, the first loop's body is a single assignment that wraps over two lines, and the whole expression goes inside the braces.

The same pattern appears outside this file, so I'll apply the same treatment there. That covers the voice code's guards in `Play`, `Pause`, `Stop`, `Detach`, `Service`, `Feed` and `Release`, the MIDI test helper's byte loop, the engine tests' fakes and wait helpers, and the main-window test. In that test a `for` wrapping an `if` needs braces on both levels to keep the pairing explicit. The main-window test also has its includes slightly out of order, with `dialogs/record_dialog.h` ahead of `base/numbers.h`, so I'll sort those while I'm there. A formatter or lint pass probably flags that too. Whether a checker config needs updating so the rule is actually enforced is something I still need to look at separately.

I'll then scan each file again for any unbraced body I've missed, since a half-done pass defeats the point. This file has many similar guard clauses and two loops with the same header in `Mix`.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: the engine tests that exercise open, attach, close, servicing and mixing, the voice behaviour tests and the main-window recording test. They should pass unchanged. If a brace went in the wrong place, especially in `Loop`'s branch chains or around `Attach`'s voice-limit check, those tests are where it would show. A style check run over these files would then keep the rule from sliding back.